The header carries two copies of the same floating-point status test. CheckFloatingPointErrors and FloatingPointErrorRaised each read the x87 status word and MXCSR, each apply the same mask for invalid operation, division by zero and overflow, and each use the same barrier so the arithmetic finishes first. If one copy changes and the other does not, the function that throws and the function that only reports could disagree about what counts as an error. I want a single place that decides this, with behaviour left exactly as it is now for every caller.

Right now CheckFloatingPointErrors(after) runs an empty asm with "after" as a memory input and a memory clobber, reads the x87 status with fnstsw and MXCSR with stmxcsr, ORs them and masks with 0x0D. If the result is non-zero it calls the noreturn RaiseFloatingPointError. FloatingPointErrorRaised(after) does the same sequence and returns the boolean, leaving the flags as they are. The two bodies differ only at the end: one raises, the other returns. The comment explaining the bit layout (bits 0, 2 and 3 mean the same thing in both registers) sits only on the checking version.

I'll make FloatingPointErrorRaised the one implementation and move the bit-layout comment into it. CheckFloatingPointErrors(after) then raises only when FloatingPointErrorRaised(after) is true. Going the other direction can't work, because the checker never returns when a flag is set and the reporting function has to. FloatingPointErrorRaised has to be defined before the template that calls it, so the order in the header swaps. The no-argument CheckFloatingPointErrors stays as it is and passes a local zero. The comments need some adjustment too: the FloatingPointErrorRaised comment currently refers to CheckFloatingPointErrors for the barrier explanation, so it should now state that itself.

The barrier still runs as the first statement in FloatingPointErrorRaised, and both functions are inline, so the ordering guarantee for callers should be unchanged. FloatingPointErrorRaised does not clear the flags, and CheckFloatingPointErrors clears them only through RaiseFloatingPointError, same as before. A test should set each of invalid, divide-by-zero and overflow, and check that CheckFloatingPointErrors reaches RaiseFloatingPointError while FloatingPointErrorRaised returns true without clearing anything. It should also check that inexact or underflow alone trigger neither.